The curve arithmetic interface can compute [k]G, [k]P and [s]G + [t]P, but it has no way to add two arbitrary public points. Callers that need P + Q, for example to combine two public keys or intermediate points, have nothing to call. Both backends, the hand-written SM2 arithmetic and the library-backed one, should gain plain point addition for public inputs. Each input point must be checked to lie on the curve. A sum at infinity must be reported as a failure, as the other operations already do.

The abstract interface offers MulBaseAddPoint, which computes [s]G + [t]P, and IsOnCurve, but nothing for P + Q. I am adding a pure virtual method that takes two affine points as 32-byte big-endian x and y and writes the affine sum. The contract matches the neighbouring comments: inputs are public and checked, and a result at infinity returns false. Since it is pure virtual, every concrete subclass has to implement it. In this file that means Sm2CurveArithmetic and LibraryCurveArithmetic. Any other implementer or test double elsewhere probably needs the same addition, and I still need to check for those.

For the SM2 class I reuse what is already there. AffineFromBytes parses each point and performs the on-curve check, which is also how IsOnCurve is implemented. I then lift both points to Jacobian form with Z set to kOneMont and call PointAddPublic. ToAffineBytes turns the result back into bytes, and I expect it to report failure at infinity, as the preceding method relies on. I use the public (variable-time) adder instead of a constant-time one because the inputs are declared public. PointAddPublic has to handle P == Q by doubling and P == -Q by producing infinity. Both cases hit the degenerate branch of Jacobian addition, and I still need to confirm that PointAddPublic covers them.

For the library class, Multiply currently ends with an inline infinity check and coordinate extraction. I am pulling that tail out into a ToBytes helper taking a const EC_POINT*, so that both Multiply and the new AddPoints share it. AddPoints allocates a BN_CTX and three EC_POINTs and loads p and q through SetPoint, which does the checking. It then calls EC_POINT_add and passes the result to ToBytes. Any allocation or library failure returns false. The refactor leaves Multiply's behaviour as it was: it still rejects infinity and still pads each coordinate to exactly 32 bytes.

Tests should run both backends against each other on random pairs of points and agree byte for byte. They should also pin down several edge cases:
- Adding a point to itself must equal [2]P as computed by the existing multiply path.
- Adding P to its negation (same x, p − y) must return false.
- An off-curve input in either position must return false.
- Addition must be commutative.
- Multiply must still give the same outputs as before.